The loop-image test helper always mounts with plain "-o loop", so a test cannot ask for extra mount options. btrfs discards freed blocks by default, which punches them out of the image at unpredictable times. Tests that look for old data in the image therefore depend on timing. They need a way to turn that off.

LoopImage takes a folder, a mkfs command and a size in megabytes. It formats fs.img and mounts it at folder/mnt with "mount -o loop". Nothing lets a caller change how the image is mounted. The copy-on-write storage test, and the free-space wipe tests I am adding, count markers left in the raw image after files are removed. With btrfs's default discard, freed blocks can be punched out of the image whenever the file system gets round to it. The count then depends on timing and no longer shows what our code did.

I will add an optional options string, defaulting to empty, and append it to "loop" with a comma. The default keeps existing callers and their mount command unchanged. A generic string is better than a bool for discard because other mount options may be wanted later. The copy-on-write test and the new tests pass "nodiscard". Those tests should show that marker counts in the image hold steady regardless of when discard would run.